The in-place 3x3 erosion for 32-bit float images and the in-place mask-based morphology each carry their own copy of the same row-buffering logic. Both allocate a small set of temporary result rows, compute output rows into them, and write each back to the image once nothing else reads it. The two copies differ only in ring size and window offset, so a fix to one can easily miss the other. The wanted outcome is a single shared implementation of this in-place scheme that both operations use. Results and error codes should stay exactly as they are today.

Today vpiErode3x3_32f_C1IR_px runs Morph3x3CheckInPlace_px and then allocates a block of two rows. Each row is 4W bytes rounded up to a multiple of 16, via the local resultRowBytes. It computes rows 0 and 1 into the two buffers. For each later y it copies the buffer holding row y-2 back into the image and then computes row y into that buffer. It finishes by flushing the last two rows, or just row 0 when H is 1. The mask-based maskMorph does the same thing with a ring of anchor.y + 1 rows, where the 3x3 case amounts to a ring of two rows with anchor (1,1). The mask version also refuses a ring larger than 0x7fffffff bytes, which the 3x3 version never needs to check.

I want one helper that owns the ring: allocation, the window pointer, write-back order, the partial flush when H is smaller than the ring, and the free. Each caller keeps only its argument checks and supplies a row routine and a copy routine. For erosion those are Erode3x3Row_px and vpsCopy_32f_px. For the mask path, a lambda that binds pMask and the mask dimensions around the existing row function. I pass the row and copy routines in rather than hard-coding them, because other levels and possibly dilation have their own row kernels. I keep a dedicated 3x3 entry instead of having erosion call the general mask ring with a synthetic all-ones mask. The 3x3 row kernel has a different signature and should stay the fast path. Once erosion no longer allocates its own block, resultRowBytes has no user in this file and goes away.

The edge cases are the ones both copies already handle. H equal to 1 must write only row 0. When H is smaller than R, the ring must flush exactly min(R, H) rows without rereading a row it has already overwritten. The allocation overflow guard must keep returning vpStsMemAllocErr, as must a failed allocation. Both source files need the new include, and the mask file drops its MaskRowFn alias and its now-unused local lambdas.

Tests should compare in-place output with the out-of-place routines for heights 1, 2, 3 and larger. For the mask path they should vary anchor.y, including anchors that make the ring taller than the image. They should check that the border rows match and that the status codes are unchanged.